When the demo switches to or from fullscreen, it creates a new window and GL context and runs the scene setup again. Afterwards the textures from the old context (the background, foreground, scroller and blur targets) do not exist in the new context, and the picture is wrong. After a context switch, setup should give the new context working textures, and a given time should draw exactly the same frame as before.

Texture names belong to the context that made them. The scene setup probably keeps its texture handles in globals (bg_texture, fg_texture, scroll_texture, blur_full_texture, blur_half_texture) and seems to skip the upload if a handle is already nonzero. In that case a second call under a new context keeps stale names. glIsTexture returns false for them, binding them silently creates empty textures, and the frame comes out black or garbled. The fix I want is for setup to always create and upload fresh textures for whichever context is current. It must not trust cached handles, and it must not try to share contexts. Sharing would bind the fullscreen path to driver behaviour we do not control. The blur render targets also have to be re-created, because they are textures too. Any framebuffer objects tied to them probably need the same treatment, and I still need to check that.

The test has to reproduce what a fullscreen toggle does. It loads the scene from data/, holds the demo clock at a fixed time, draws and reads back a frame. Then it makes a hidden 800x600 window and context, sets the perspective view, and runs setup again. It then checks that every texture handle is a real texture in the new context. It also checks that the new frame matches the first pixel for pixel and that glGetError reports nothing. Last, it deletes the extra context and window, makes the fixture's context current again and re-runs setup, so the tests that follow are not affected.